Exporting a climatic year builds the complementary climate variables from monthly normals and the hourly data alone. It ignores where the site is, even though the site's latitude and time zone are available. Those variables should reflect the site's latitude and time zone.

In ExportaAnoClimatico, the hourly entries (month, temperature, glo, etrh) go to ClimaComplementar along with the normals and a seed from SementeClima. SementeClima derives the seed from the entries and the request's generation seed if there is one, otherwise 0. The latitude and fuso of the local are never passed, so whatever ClimaComplementar produces cannot depend on geography or solar time. This probably matters now because the recommended preset moves toward a climate-based temperature and daily model. I am giving ClimaComplementar a small pair, {local.latitude, local.fuso as double}, and not a whole local struct, so it stays decoupled from the site type. The fuso is cast to double because the signature probably takes fractional hours.

Everything else stays as is: the seed computation, the later SobrepoeMedidas override, which already receives local.fuso, and AlbedoDoAno. The ClimaComplementar signature and its other callers still need a look. Tests should pin down that two sites with the same hourly input but different latitude or fuso give different complementary climate. They should also check that a fixed seed stays deterministic.